Right now the project text always starts with one fixed header: the sample-scene comment, a "p" line for a 4000×2000 full-sphere equirectangular LZW TIFF, and "m i0". Tests that need a different output picture or different preamble lines can't get them. Callers should be able to choose the lines that come before the photographs, and existing callers should keep today's output unchanged.

Today projectText builds its output from a string literal: a comment naming the panorama-sample scene, then "p f2 w4000 h2000 v360 E0 R0" with the TIFF_m LZW name, then "m i0" and a blank line. After that it appends the "#-hugin" and "i" lines and the masks for each photo. Because the header is hard-coded, the photo-line formatting can't be reused for any other panorama geometry. I could add parameters for width, height, field of view and so on, but the "p" line has many tokens and callers may also want other lines before the photographs. Taking the whole head as a string is simpler and covers both needs.

I'll move the current literal into a named constant, kSampleProjectHead, declare it extern in the header, and make it the default argument. That way every existing call keeps producing byte-identical text. The head is inserted exactly as given, so a caller must supply its own trailing newline or blank line. A test should check that the default output is unchanged and that a custom head comes out verbatim, immediately followed by the first photograph's "#-hugin" line.